A many-reads call answered in parts fails when it asks for many large documents by path. All the gets up to the next query are read in one go, so a hundred gets of documents near 900 KiB each are held together and refused at the cap on what an answer holds. That happens even though the caller takes the answer as it comes. The gets should be read a few at a time, with each few sent before the next are read. Answers must keep their order, including missing documents and repeated gets.

In readManyInParts, the server gathers every unread get from the current place up to the next query, capped at kGetsPerStatement, and fetches them with one getMany. Each document is counted against the answer's room as PostgreSQL hands it over. With large documents that count goes past the cap before anything is sent. The new cost test's own comment says that, read together, the gets were refused at the cap at 64 MiB held. Reading in parts should hold only a few documents at once.

My fix is to learn how large the gathered documents are before fetching them. The store gains a call that runs the get-many statement with octet_length(d.data) in place of the data. That takes a large value's size from its stored header without fetching it. It returns how many paths, from the first on, fit within a byte budget, and never fewer than one, so a single huge document still makes progress. In the service I keep the asked place of each get. If fewer fit than were gathered, I mark the rest unread again, rewind end to the place of the first one left out, and shrink gets and paths. The next turn of the loop then picks them up after this few has been sent. I prefer this to cutting the batch after the fetch, because by then the memory is already held. A fixed small batch count would also be worse, since it slows small documents for no reason. The budget is 4 MiB.

There are edge cases to watch. A missing path has no row, so its size stays zero and it costs nothing. A get asked twice is sized twice, which is right because it is answered twice. The rewind must use the place in asked, not the index into paths, because queries and already-read entries sit between them. With no paths, the size probe is skipped.

The test side needs helpers that several test files now want. This file has its own letter generator, its own bytesOf for flattening a grpc::ByteBuffer, and a seed routine that builds Set WriteOperations and commits them in a BEGIN/COMMIT through the pool. Another test file carries an identical bytesOf. The new read-cost test has to seed a hundred 900 KiB documents. So I move the byte flattening, the row type with its writing routine, and the deterministic text generator into shared test headers, and this file includes them. The helpers should behave as before. The generated text needs to keep its exact length, so that the 300 KiB and 900 KiB documents still pass the size from which the server sends from its own buffer. The shared bytesOf still uses EXPECT_TRUE, so its header probably has to include gtest. I still need to check that the shared generator takes the same size and seed arguments as the old one.

Whatever else calls letters or bytesOf in these files has to move to the shared names. The seedCatalogue the cost test uses probably builds on the same writing routine, and I need to confirm that.

The test should ask for a hundred universities by path, then a missing one and a repeat of an earlier one, with results allowed to go on. It should pin the order of all results, the "(none)" for the missing path, and the repeat keeping its document. It should also pin a peak held below 64 MiB, which the present code does not reach.